The serial port emulation misbehaves in several edge cases. Opening a port that another instance already holds should be refused, even for a root process. Searching for ports should not grab a held one either. Neither may flush the bytes the holder has already received. When the far side hangs up during a read, the read should fail and leave the caller's buffer alone. With write time-outs of 0 and 0, a write should wait for a slow reader for as long as it takes. A short write time-out should give up with "Write incomplete". Notifications still queued when the owner window is destroyed must never be delivered to it.

SERIALMT models the Windows serial API on top of pseudo-terminals, and the tests drive it through a Pty helper that plays the far end of a COMn port. The existing tests cover the normal paths: opening, reading and writing with time-outs, and event notification through a worker that posts WM_COMMNOTIFY to an owner. The edge cases in the task have no tests, and the behaviour probably falls short in each one. I want to pin each case down with a test and fix whatever the tests expose in the implementation.

Exclusivity comes first. On a pty, a second open of the same slave usually succeeds, and for root even advisory locks or TIOCEXCL can be bypassed. If the second open or FINDALLPORTS probes the device and then flushes or reconfigures it, the holder loses data it has already received. The test opens COM5 and sends "kept". It waits until PENDING reaches 4, then checks that a second SERIALMT gets false with ERRORDESC "Open CreateFile". It also checks that FINDALLPORTS comes back empty. Then the holder reads the four bytes intact. After CLOSE, the other instance must be able to open the port. That last check makes sure the exclusion is released, not leaked. Since a root process ignores the kernel's exclusive flag, I probably need an in-process record of held ports in addition to any flag set on the device.

Hang-up during a read is next. I set a constant read time-out of 5000 and close the master, then read four bytes into a buffer pre-filled with "old". The read must return false with ERRORCODE "3", and the buffer must still be "old". The current code probably treats POLLHUP or a zero-length read as "no data yet" and spins until the time-out, or it truncates the buffer before it knows the read succeeded. I will only touch the buffer on success and map a hang-up to that error code.

Writes come after that. SETTIMEOUT with five values covers the read and write time-outs. With both write values at 0, the Windows meaning is "no time-out". I suspect the implementation currently falls back to an internal cap, and the test comment says the wait must outlast any built-in limit. A 256 KiB block cannot fit in the pty buffer. A reader thread sleeps 1300 ms before it drains with poll and read. The write must succeed, and every byte must arrive. I also set a constant write time-out of 50 with nobody reading, and that write must fail with ERRORDESC "Write incomplete". The reader thread needs std::thread and <thread>. I give poll a 2000 ms guard so a broken write cannot hang the test forever.

The last case is the owner's lifetime. The worker posts notifications to the owner through the Qt event queue. If the owner is destroyed while those posts are queued, delivering them later would touch freed memory. The test uses a Counting owner held in a unique_ptr, which is why I need <memory>. It enables EV_RXCHAR and sends three bytes, then waits for PENDING to reach 3 plus a short extra pause. Then it resets the owner, clears a static counter and runs processEvents. No WM_COMMNOTIFY may be counted. DISABLEEVENTS must still succeed afterwards. In the implementation, posted events should probably be tied to the owner object so that Qt drops them when the owner goes away, or the owner's destruction should cancel the port's pending posts.

Each pty uses its own COM number, 5 through 8, so the pty links cannot collide. Port and pty objects are scoped so that each test cleans up after itself. The hang-up part is in its own block so that its pty is gone before COM7 opens.